The status-code test for a device that goes silent is flaky: it insists on catching the short moment when a read reports -4 before the reader closes. It should check the silent shutdown reliably while still covering the -4 status somewhere deterministic.

The test polls up to 300 times, sleeping 5 ms between reads, and sets sawStop if any read returns -4. It then expects sawStop, a final -2, and a closed device. After 550 ms without data, the reader thread sets the silent status and requests a stop under its mutex, and it ends on its next turn. Only the window in between reports -4, and a 5 ms poll can miss it. I could stretch that window or slow the thread, but that bends production timing to suit a test.

Instead I'll move the silent step into its own reader method, markSilent, called from run(). The parser tests can then trigger it directly through the access struct's silent helper. That struct's parse helper must skip delivering an empty byte list, so held bytes get parsed. Those tests pin two behaviours: parse6D with keep still parses held bytes (returns 1), while the multi-channel parse returns -4. The device test then requires each read to be 0, -4 or -2, the last read to be -2, and isOpen() to be false.